Writing region.txt and shaping the preview window both read the last trace's outlines back from the per-user work files, with a fallback to the program's PartsData\system folder. A work file that ends early quietly drops outlines, and a stale or shipped work file can supply outlines from some other picture. The result is a region.txt that is cut short or simply wrong.

region.txt and the preview shape should come from the outlines the document itself holds from its last trace. When those outlines are missing, or the outline counts ask for more than the trace found, saving and preview should fail with a clear message. They should not write something partial or borrowed.

WriteRegionText currently takes the program folder and calls ReadRegionWorkFiles with kMainWorkFiles and MainOutlineCount. When the EQ region flag is 1 it does the same with kEqWorkFiles and EqOutlineCount. It collects a `missing` count for outlines that a short work file could not supply. ApplyPreviewRegion in the preview shape code does the same reads. The root trouble is that the files are a side channel. They can be stale, they can be absent and fall back to PartsData\system, or they can belong to another picture. The counts then get silently trimmed to fit.

The document already holds the trace result, through regionOutlines() with traced, main and equalizer. So I'll add one accessor, TracedOutlines(doc, area), and have both region.txt and the preview shape use it. It returns a span over the first N held outlines, where N is MainOutlineCount or EqOutlineCount. It is an error if nothing has been traced. The message for that case points at tracing first or unchecking RegionCheck. It is also an error if the count exceeds what the trace found, which can happen with a count set by hand or an old project saved before projects kept outlines. That message names the control, the held number and a fix. A negative count is clamped to zero.

I could have kept reading the files and only tightened the short-read case. That would still allow outlines from another picture, so I'm not doing it. Since the data now lives in the document, RegionSection can hold a std::span<const Outline> rather than owning vectors. The `missing` field goes away because nothing can be short anymore. The programFolder parameters drop from both WriteRegionText and ApplyPreviewRegion. Their callers will need updating, and that still needs a look. I still write region.txt into the work folder for anyone who reads it there.

Tests should set the outlines with setRegionOutlines rather than writing region1–4.txt. They should check the exact bytes for a unit square. They should cover the EQ section appearing only when the flag is 1, the untraced error, and the count-too-large error. They should read the output back through the shared region text reader rather than a hand-rolled parser.